Every checkpoint writes out all responses and observations again, so it gets slower as a scan collects reads. Checkpoints should rewrite only what is new or changed. A response that a brand's step edits after an earlier checkpoint must still appear in its edited form.

The checkpoint now tells the journal's cache how many leading responses and observations are still the values it lent last time, so the cache can skip re-serializing them. That count rests on both arrays only growing until `clear()`. One path breaks this. The brand host's `response(index)` hands out a mutable `Json&` to `m_state.responses[index]`, and a brand's step may rewrite it. If the count stayed at the size from the last checkpoint, the edit would never reach the capture text.

So in `response()` I lower `m_responsesAsLent` to `index` with `std::min`, which needs `<algorithm>`. Using `min` keeps the lowest index if several responses are borrowed between checkpoints. An index at or past the count leaves it alone. I can't tell whether the caller actually writes through the reference, so I treat every borrow as a possible change. Changing the override to return a const reference with a separate setter would be cleaner, but it would change the interface brands already use. Resetting the count to zero would also work, but it would throw away the saving for every earlier response. The read-only `responses()` accessor needs nothing. A test should check that rewriting an earlier response through this host shows up in the next checkpoint's text.